Evaluating a compiled formula is slower than it needs to be for the commonest small shapes: a leaf combined with another leaf by +, -, * or /, such as X*X, 3*X or X+1. Each one runs as separate pushes and an operator. Make these common shapes evaluate faster. Results, error codes and exceptions must stay exactly as they are now, bit for bit. It should also be possible to check the fast evaluation against a plain node-by-node reference walk.

The compiled program is a flat list of TInstr. Each has an op, a Kind for opFunc and opBin*, and one 32-bit Arg holding a constant or a variable index. A formula like X*X therefore becomes a push of a leaf followed by an operator that takes its right operand from a constant or variable (opMulV and the like). Every step goes through the dispatch loop. I want one instruction per pair: opPair{Add,Sub,Mul,Div} with CV, VC and VV suffixes, where the letters say whether each leaf is a constant or a variable. That needs a second operand field, Arg2, defaulting to 0 so existing instructions are unaffected. Fusing at compile time is better than a general peephole at run time. These pairs dominate real formulas, and a fixed set of opcodes keeps the loop a simple switch. CC is left out, probably because a pair of constants is folded before it reaches the program.

I am also moving the shift helper into this header as ShiftInt64, next to ConvertToInt64. The interpreter can then use it too, and its result matches the reference path exactly. The rule stays the same: only the low 8 bits of the count matter, 64..127 gives 0, and 128 and up shifts by the count mod 32. The evaluator's tkShl/tkShr case calls the renamed function. Fault behaviour is the risky part. Division by zero and overflow inside a fused pair must produce the same codes as the unfused ops. So the fuzz target should compare Calc with CalcNodeByNode on the 10 bytes of the long double and on Thrown and Error.